Opening the frame-mounts popover again while one is already up can delete the old popover from inside its own event handling. Its close, or destroying the row, can also call back into a row that is half torn down. The wanted outcome is no crashes: reopening, closing, or destroying the design row must each stay stable.

Right now showFrameMounts does a plain delete of m_popover before building a fresh QFrame popup. It sets WA_DeleteOnClose on that popup, so the frame can delete itself while m_popover, a raw pointer, still holds its address. A later reopen would then delete it a second time. The delete can also run while the old popover is still handling an event, for example when the request comes through a click inside it, and deleting an object mid-event is unsafe. I'm changing m_popover in the header to a QPointer so it clears itself when the frame dies. I'm replacing the direct delete with deleteWhenIdle, the same helper other panels are moving to for widgets deleted inside their own signals.

Before handing off the old popover, I disconnect it from this so its end can't call back into the row. I also add a destructor that does the same disconnect. The popover is a child, and it is destroyed after ~BuyDesignControls has run, so its signals would otherwise land on a half-destroyed row. Tests should reopen the popover while one is showing, close it and then reopen it, and destroy the row with a popover open.